The program's colour dialog, with its red, green and blue average and spread boxes, its Result-to-Original blend slider and its light, contrast and gamma sliders, cannot be reached from code. None of these controls has a named identifier, so the dialog can't be wired to the document or checked by the template tests the other dialogs already have.

This header names the identifiers of the dialogs already wired up: the Fourier operations, sizes, frequency and queue dialogs, down to the Jpg/Bmp radio buttons. The colour dialog has no entry, so a dialog class for it would have to hard-code numbers. The constants have to match the numbers in the dialog resource exactly, so I take them from the template rather than picking my own. That means IDD_COLOR is 105 and the edits are 103 and 105 to 109. IDC_AVERAGE_GREEN is also 105. That is fine, because dialog and control identifiers live in separate spaces. The trackbars are 121 to 124 and the Set Original button is 134. OK and Cancel use the standard IDOK and IDCANCEL. I note each slider's purpose and range in a comment. Whether the dialog code actually sets light to -100..100, contrast to 0..200 and gamma to 0..100 still needs a look.

Around this, the document has to take on the colour owner interface, exposing its colour settings and running RUN_COLOR, and it needs the routine that applies those settings. The template test should pin down several things. The caption is "Dialog Color" at 340 by 210. Each control has the right kind and text, with OK as the default button. The result slider is vertical and the light slider is not. All four trackbars show ticks on both sides.